Positional parameters inside function calls are fragile and awkward. A lookup of $1, $2 and so on is copied into one shared buffer, so a later special lookup can probably overwrite a value that a caller still holds. $N walks the argument list each time. shift deletes arguments one by one. Frames also free their call words by hand. I want argument lookups to return values that stay valid for the whole call, with exact bounds for very large indexes. I want shift to be cheap and clamped. I want $#, $* and $0 to keep their current meaning.

Right now a function frame keeps its call words as a ZelToken linked list in `call->words`, with $0 at the head. `zel_variable_specials` counts the list for $#, walks from the second token for $*, and for digits it parses with strtol, walks k links, and copies the text into the static `special_value`. That copy is the weak point. Every special result shares one buffer, so a pointer returned for one $N is probably overwritten by the next special lookup. `fun_cmd_shift` calls `zel_token_delete(call->words, 0)` once per position.

The frame now holds `words` as a vector of strings, `first_word` as an offset, and `word_count()` for the words left. The caller fills the vector from argv, and it is freed along with the frame. So shift only advances `first_word`, clamped with std::min to `word_count()`. Like the old deletion loop, it can drop $0 too. For $N I return `words[first_word + k].c_str()` directly, because the string lives as long as the call. I parse with strtoul and check errno, so an overlong digit string gives an empty result. Any k at or past `word_count()` also gives empty. For that case I return a static empty array, not `special_value`. $# stays n-1, floored at 0. $* joins from `first_word + 1`.

Tests should cover these cases:
- $# and $* before and after a shift.
- A shift larger than the argument count.
- $0 after shifting.
- An out-of-range index and a huge numeric index, both empty.
- Two positionals expanded in the same command, each keeping its own value.